The monitor window's pacing isn't pinned down anywhere. A pass over the imported titles should wait one second after each row starts, and the "already running" hint should stay up for ten seconds. Nothing checks those real values, because the tests shorten them, so a slip could go unnoticed.

A failed row also only changes state and colour. It should say why in its tooltip, for example a site error code or a page that is not search results. A later success should clear the reason. Users need that reason to decide whether to slow down or simply retry.

The monitor window tests shorten every wait so that a pass finishes quickly. That keeps them fast, but it means the real row spacing and hint delay are never asserted. I want a test that sets the row spacing to one second and the hint delay to ten seconds, the values users actually get. It should watch the durations the code asks to wait for, while still cutting each wait short. A hook that records each requested wait in microseconds and returns at most 20,000 does that: the asked values stay exact and the test stays quick.

The hook is probably called from a worker thread while the GUI pumps events, so the recorded vector needs a mutex. I take that lock in the hook and again before reading the results. The hook captures locals by reference, so I reset it to an empty function before the test ends, to keep a later wait from touching a dead vector.

With three titles imported and one pass run, I expect exactly three requests of 1,000,000. That is one per row, counted from when each row started, not only between rows. Clicking start a second time should trigger the hint, and I expect exactly one request of 10,000,000. Counting exact values rather than totals means the shortened returns cannot hide a wrong constant.

For failures, the item list model should answer Qt::ToolTipRole on column 2 with a readable reason. Two titles drive the fake site into a 500 error and into a page that is not search results. Their tooltips should read "网站返回了错误（代码 500），请稍后再试" and "网站返回的不是搜索结果（可能是验证页面），请放慢查询频率后再试". The model has to carry a per-row reason and drop it when the row later succeeds. This test only pins the two failure texts, so clearing still deserves its own check. Separately, the HTML writer's length cut can leave a half-open tag at the end. I am trimming back to the last unclosed '<' after the UTF-8 cut, so the truncated output never ends inside a tag.